Tests make their own scratch folders in several different ways. Some use the pid under the system temp directory, some use mkdtemp with hard-coded /tmp patterns, and some remove files by hand after the asserts. A failed assertion can leave debris behind, and pid-named paths can collide. Every test should get a unique scratch folder that always cleans up after itself.

The resource pack Packer fixture builds its folder from fs::temp_directory_path() plus "respack_test_" and getpid(). It creates that folder in SetUp and removes it in TearDown. The machine, frame and setup fixtures each call mkdtemp on their own /tmp pattern and call remove_all in TearDown. The image and headless PNG tests put a pid-named file in temp and remove it only after an ASSERT has already passed, so a failure leaves the file behind. TempDrive has its own mkdtemp code, plus code that restores permissions before it deletes.

I'll move all of this into one RAII scratch-folder type in tests/support that takes a prefix and an optional parent. It creates a unique directory and, on destruction, restores owner rights recursively and then deletes. That keeps TempDrive's behaviour for tests that take rights away from files. In fixtures I declare the member before folder_ so it is initialised first, and folder_ can come from temp_.Path(). The setup fixture creates its machine lazily in MakeMachine, so it needs std::optional and emplace. Once Packer stops calling getpid, unistd.h can go. The current tests exercise the new type: every scratch folder must still exist during the test, and nothing should be left once the fixture is gone.